The program cannot talk to the device over IEC 60870-5-101. Choosing that protocol only produces a message saying it is unavailable in this version and that MODBUS RTU is used instead, and the command-line tool rejects it outright. Users whose devices are wired for IEC 60870-5-101 need to read values once, read them continuously and synchronise the device clock over that protocol, in the same window and log as the MODBUS path. The log should show each step of the exchange, and it should clearly report refusals, link failures and malformed answers. Operations that exist only over MODBUS should say so plainly.

The messages header currently holds a single IEC string, kIecUnavailable. It tells the user that IEC 60870-5-101 is unavailable and MODBUS RTU is chosen. The CLI has its own hard-coded refusal along the same lines. Now that a real IEC workflow layer is coming, reading once, continuous reading and clock sync driven through an IEC master, that string is wrong and has to go. Every user-visible line the new workflows and the response interpreter print needs a home in this header, next to the MODBUS texts, and in the same Russian wording style.

I group the new texts in two blocks. The first covers the workflows. It holds the trace labels for each job: channel reset, data read, class 1 read, synchronisation, interrogation command and link status request, all with the "МЭК." prefix so they stand out in the trace. It also holds the outcome texts: no data, no confirmation, remote side not ready, undetermined state, a link-layer delivery failure and a generic "operation not done". The second block is for interpreting answers. It covers a malformed input stream, an ASDU with an unknown cause of transmission (and a line listing cause, P/N and T), an unknown common address, an unknown object address, and an unexpected clock-answer format for type 103.

Two of the strings are patterns, kIecRefusedFormat and kIecStatusFormat, each with a single %s. The workflow code fills the refused pattern through a small helper that replaces the first "%s" with the exception text. So these patterns must contain exactly one %s and no other formatting. The numeric ones (%d) are probably meant for snprintf, which means the count of %d placeholders has to match the arguments the interpreter passes. That needs a look when I write the interpreter.

Some texts describe ends that are not failures of the device itself. One covers an IEC operation cut short because the user picked another protocol, and another covers one cut short because the user picked another port. kIecBadConnection is a prefix for when the device's stored IEC parameters don't fit; the reason gets appended, so it ends with a colon and a space. kIecModbusOnly covers the settings operations that stay MODBUS-only. It tells the user to choose RTU or ASCII rather than silently switching, which matches the CLI's restriction of IEC to read, watch and sync-clock.

Separately, the CLI is gaining a --fast option that ends an answer as soon as its frame is whole. So I add two trace lines, the fast exchange and the normal exchange where a 50 ms pause ends the answer. They get traced when an operation opens the port, so a trace shows which end-of-answer rule was in force. The 50 ms figure has to match the actual silence timeout in the port code, and I should confirm it there.

Removing kIecUnavailable means any remaining reference to it in the form code must go or be replaced; the build will catch that. A test should check that the refused line produced from an exception reads "Отказ: " followed by the exception text. It should also check that the interpreter's formatted lines come out with the expected numbers, and that starting an IEC read logs the reset trace label when the link is not ready.